When the editor saves into a FIFO that no program is reading, the window freezes, because the open waits for a reader as `cat > fifo` would. The editor should fail at once with a clear message and leave the FIFO in place. The command-line tool should keep waiting for a reader, as it does today.

Today openInPlace opens the target with O_WRONLY | O_NOCTTY. For a FIFO without a reader, that open blocks until some program opens the other end. The open runs on the editor's thread, so the window hangs. The fix is a waitForReader argument. When it is set, the open stays as it is. When it is not, I open with O_NONBLOCK added. A FIFO with no reader then fails with ENXIO right away, and I turn that into the message "no program is reading from this FIFO". Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block as usual and I don't have to handle partial EAGAIN writes. If fcntl fails, I close the descriptor and return the errno failure, so it doesn't leak.

Other failures from the open pass through unchanged. The choice should belong to the process as a whole, not to each call site. So writeInPlace reads a global setting, fifoWritesWait, which the editor's main turns off first thing. The staging-file flush in DiskFiles::replace passes true, since that path is a regular file. A test should make a FIFO, turn waiting off, and call replaceFile. It should check that the result is ENXIO with that exact text and that the FIFO is still a FIFO afterwards. It turns waiting back on right after the call, before those checks.